Every fixed-size dialog in the application (the password prompt, the administrator window, the add-act and add-user dialogs) repeats the same block of window setup: flags, modality, fixed size, background fill and a white-text palette. These copies can drift apart. The setup should live in one shared place so the dialogs keep one look and behaviour.

Today the password dialog's constructor, TForm5, sets the dialog window flags with a title bar and close button only. It makes itself modal, fixes its size at 260 by 96, turns on auto-fill, and builds a palette with a dark blue-grey Window colour and white WindowText. TForm4, TAddAct and TAddUser carry nearly the same block. Only the size and the background colour differ: some use 0x40,0x50,0x6A and others 0x1F,0x27,0x34. The helper source file already holds shared pieces such as headerBand and captionFont, so it is the natural home for the shared setup.

I am adding a free function there that takes the dialog, width, height and ground colour. The text colour stays hard-wired to white, since every caller uses white. Each constructor then becomes a single call. Order still matters: the call has to stay ahead of any later font or child-widget setup, so nothing changes at runtime. The helper's header probably needs the declaration and a forward declaration or include for QDialog and QColor. A check should confirm each dialog still has the same fixed size, modality and Window colour.